Several UI places each decide separately whether QR code data is "blank", using hand-rolled whitespace checks. The canvas, the shell, the engine bridge and the preview cache should all share one definition of blank QR data, so they never disagree about whether a code has content.

In the canvas, paintQr decides whether to draw the empty placeholder by calling find_first_not_of(" \t\r\n\f\v") inline on e.options.data. The same idea is written out again elsewhere. The shell's trimmed helper trims both ends. The engine bridge has its own trimmed helper that trims only the front. The QR preview cache has a local blank function. Today they all reduce to the same test over the same six whitespace characters. Still, four copies invite drift: if one of them changes which characters count as whitespace, the canvas could draw a placeholder for data that the bridge accepts, or the reverse.

I'll replace each copy with a call to engine::isBlank, which comes from src/core/text.h. The local helpers in the shell, the bridge and the cache then go away. It is a predicate, not a trimming function, because every caller only asks whether the data is empty. A test should pin down that an empty string and strings made only of space, tab, CR, LF, form feed and vertical tab count as blank, and that any other character makes the data non-blank.